The new `depict` command writes one SVG per molecule into the `--out` directory, named after the molecule. Two inputs with the same molecule name would overwrite each other's file. The second one should be named on stderr and skipped, and the run should exit with status 1, as `matrices --out` already does.

Today the duplicate-name guard lives only inside RunMatrices. It fills a map from name to first index and a parallel vector of duplicate flags, but only when `--out` is given. It then builds a runnable list, printing "molecule X was already read from Y; skipped" for each repeat and setting status to 1. Depict needs the same rule because its files are also named after molecules. Copying that loop would duplicate it, so I move it into the shared batch code next to RunMoleculeTasks. It becomes a function that takes the inputs, keeps the first input of each name in order, and reports every later one against the label of the first. Failure comes back through a bool reference so each caller can fold it into its own status.

The map's emplace result gives both the new-name flag and the first index in one lookup. That replaces the second map lookup the old message needed. RunMatrices still applies the filter only when `out` is set, and computes status as failed or skipped. The map include moves with the code. A depict test should pass ethanol, naphthalene and ethanol again. It should expect status 1, the "already read from" message, and exactly two SVGs in the output directory.